When a PNG picture export fails, the alert shows only generic advice and drops the system's reason, such as a full disk. Settings and USB-file failures already lead with that reason. The picture alert should do the same, so people can see what actually went wrong.

Right now reportFailure in this file builds its own hint. It takes the system's reason, adds a full stop if the reason lacks one, joins kDriveHint, and trims the result. The picture export in MainWindow::FileExportItem_Action folds files::writeFile into a plain bool, so the Outcome's reason is thrown away and the alert shows only "Choose another folder or name and try again." I could copy the punctuation logic into MainWindow, but then the two would drift. So I'm moving it into the files namespace as explainFailure(reason, advice), and reportFailure becomes a one-line caller. The shared version also trims the reason first, so a reason with a trailing space or newline still ends in a proper full stop.

In the export action I keep the Outcome instead of a bool. If the buffer fails to open or the PNG encode fails, no write happens, so the reason stays empty. In that case explainFailure should give back only the advice, with no leading space, because it trims the result. The export test's "picture" row should now expect the same "too large" reason text as the "USB mode file 0" row, not an empty hint.